Several ledger and totals source files reach past the database wrapper and call the SQLite C API directly. Each one includes the SQLite header and keeps its own small helper for reading a column as UTF-8 text. The same low-level code is repeated in different places, and these modules are tied to the storage engine. Reading journal text should go through the wrapper's own interface, the same way integers and money already do.

In the fund ledger builder, a local helper named columnView calls sqlite3_column_text and sqlite3_column_bytes on st.handle(). It returns a string_view, or an empty view when the column is NULL. The builder uses it for the first ten characters of the date and for the trimmed left and right codes. The file includes sqlite3.h only for this helper. Other files carry near-identical copies, such as textAt and a raw-pointer read of the date. So the cure is one text accessor on Statement, textView, which does the same thing: it gives a view into SQLite's buffer, or an empty view for NULL. Once that exists, I can delete the local helper and the include and call st.textView directly. Copying into a QString or std::string would cost an allocation per row on a large journal, so a view is the right return type.

The lifetime rules are unchanged. The view is valid only until the next step, and the loop already copies the date into dateText and trims the codes into owned values before stepping, so that still holds. substr(0, 10) on a shorter or empty view just gives what is there. A test should build fund ledgers from a journal with NULL and padded codes and check that the dates, day numbers and trimmed codes match what they were before.